The skin build-time test, which times building a 400-control and an 800-control generated skin, is flaky. With only a few runs per measurement, timing noise can swing the results and fail the test. The measurements should be steadier so the test reflects real build cost and stops failing at random.

The test writes two generated skins, small.xml with 400 controls and big.xml with 800, and times each with BuildMs, passing 3 as the second argument. That argument is probably the number of repetitions BuildMs averages or takes the best of. Three samples are few. A single slow run caused by scheduler jitter, cache warm-up or a busy CI machine can skew the figure. Since the test likely compares the two timings or checks them against a bound further down, that noise makes it flaky.

The simplest fix is to raise the repetition count to 6 for both the small and the big build, so each figure rests on more samples. I keep both calls at the same count so they stay comparable. I leave the thresholds and the printed output alone. Doubling the runs roughly doubles this part of the test's runtime, which should be acceptable at these sizes. I should still check how BuildMs combines the runs, because a minimum and a mean respond differently to more samples.